The converter stops at its first catalogue of 327 units. Common units are missing: watt-hours, kilowatt-hours and calories for energy, nanometres and parsecs for length, cups and spoons for liquid measure, milliseconds for time, and others. We want these units added to their categories. Saved settings and stored selections record unit indexes and positions in each category's list. Those must keep naming the same units after the upgrade, so nobody's existing choices move to a different unit.

Today a unit is a UnitIndex, UnitCount is 327, and each category owns one contiguous run, described in CategoryRange by firstUnit and unitCount. Callers such as the test helper that builds every pair in a category assume this. They loop from firstUnit over unitCount. CategoryOfUnit returns -1 for an index above 326. Slotting new units into the middle of a category's run would shift every later index. Stored indexes and list positions from earlier versions would then point at the wrong units.

So I append the new units after 326, which takes UnitCount to 364. I keep them grouped as one run per category and put that run after the category's original run in its list. CategoryRange gets firstAddedUnit and addedUnitCount, and both are empty where a category gained nothing. I keep the old count as FirstCatalogueUnitCount so the boundary stays explicit. Treating the two runs as two ranges at every call site would be error-prone. Instead I add CategoryUnits(category), which returns a span of the units in display order, and the pair-enumerating test moves onto it. Other code that walks firstUnit and unitCount probably needs a look too, most likely list building and CategoryOfUnit, which now must match either run.

Tests should pin down several things. Each new index, 327 through 363, gets its name and conversion values. CategoryUnits lists the first run and then the added run with no gaps or overlaps. The union over all categories covers every unit exactly once. Old indexes still map to the same names.